Light lines are cut into tile-sized pieces by two routines that are nearly line-for-line copies. AddLightLine walks a line across column borders, and SplitLineZ walks each resulting piece across row borders. The two differ only in which axis they step along, which origin they use and where each piece goes next. Because the logic is duplicated, any fix to border stepping, endpoint ordering or the short-line shortcut has to be made twice and can drift between axes. I want one shared implementation of the cutting, with identical output to today for every line, layer and attribute.

Today AddLightLine handles the X axis. If the line fits in one column, or is vertical (x1 == x2), it hands the line straight to SplitLineZ. The one-column test compares TileIndex of x1+1 against TileIndex of x2-1. Otherwise it orders the endpoints by x, builds a Line and steps c forward. At each step it takes the smaller of NextBorder(c.x, originX) and b.x, computes z with ZAtX, and passes each piece to SplitLineZ. SplitLineZ does the same thing on the Z axis using TileIndexZ, originZ and XAtZ, filing each piece with AddLineToTile. The control flow is the same in both; only the axis-specific parts change.

I plan a single CutLine that takes an alongX flag. Small lambdas pick the coordinate, the index function and the per-piece sink: SplitLineZ for X, AddLineToTile for Z. The border point is built as {border, ZAtX(border)} or {XAtZ(border), border}, and the origin is chosen once before the loop. SplitLineZ and AddLightLine become thin wrappers that call it. Since CutLine and SplitLineZ call each other, CutLine needs a forward declaration ahead of SplitLineZ.

The other option the code suggests is a template on the axis, or passing function pointers. A runtime bool with lambdas keeps the change small and easy to read. The cost is a branch per step, which I expect to be negligible next to the Line math. I keep the existing signatures so callers of SplitLineZ elsewhere are unaffected, though I should check who else calls it.

Edge cases have to behave exactly as before. The shortcut must still widen to int64_t before the +1 and -1 so values near the int32 limits cannot overflow. Equal coordinates must still skip the loop, because that is what avoids stepping a degenerate line. The swap is now keyed on the active axis, which matches the old per-axis swaps. The border is still clamped with ClampToInt32 and the computed coordinate still goes through TruncToInt32. Recursion depth is bounded: the X pass calls SplitLineZ, which runs a Z pass, and the Z pass only files pieces, so it never recurses further.

Tests should compare the pieces filed before and after for a spread of lines. That means lines inside one tile, vertical and horizontal lines crossing several borders, diagonals in both directions with reversed endpoints, lines that start or end exactly on a border, and lines whose coordinates sit near the int32 limits. They should also confirm that layer and attribute are passed through unchanged.